The DMB TV dialog today knows only its skinned screen and the full-screen picture. When the navigation program (window "Rivor") is running, TV cannot go into a small picture-in-picture window over the map. It also cannot take the area beside the navigation program's multi layout. The shell's mode-change requests, the navigation program's events, the mode key and picture taps do nothing toward these modes. A recovery start or a multi-mode start always comes up in the normal screen. Drivers should be able to keep watching TV while navigating, and the mode should be restored after a restart.

Right now FinishStart always tells the shell that DMB executed with a plain 0 argument. Nothing ever moves the picture out of the skinned 800×480 window. Taps go straight to m_pSkin->OnLButtonDown once the skin and the receiver exist. The dialog has no handler for the shell's change-mode message or for the NAVI_MESSAGE and NIP_MESSAGE events. The dialog header needs new handlers for those messages and for WM_ACTIVATE, a SetMode family, and navigation-event helpers. The mode and navigation code goes into its own source files so the main dialog file does not grow.

I'll hold a CPipControl member for the small window and the multi area. It gets the DMB receiver and the AniStatic when the receiver is created. A few state flags come with it. The tap guard swallows repeated taps until its timer runs out. Two flags note whether the NIP (multi-area) layout is narrow and what width it reported, and m_nNipWidth starts at -1 as "unknown". Another remembers whether we were in multi mode. The last one records a change-mode request from the shell that arrived before m_pDMB existed. That last case is the subtle edge: the request can't be served with no picture to move, so I keep it and answer it in FinishStart, only if the navigation window is actually present. Likewise, PIP and multi mode do nothing when no navigation window is found.

The display layer is switched off during every transition and switched back on by a timer. The navigation program gets time to redraw first, so the picture doesn't flash over a stale layout. Tests should check that the picture (the station's red band) lands inside the expected rectangle and not elsewhere for each mode. They should also check that recovery and multi-mode starts open in the right mode and that the shell is told which mode is active. The log reader has to drop a trailing carriage return from each line.